Scan mode in the Beacon Monitor keeps its own retune timer. It works out each wake from the clock once and then relies on the timer firing exactly on time. Any wake, even an early or extra one, asks the radio to tune again, so the same slot can be requested twice. If the clock is set or jumps, the next retune may come at the wrong moment.

Scan mode should retune once per slot, a set lead before that slot starts. Extra wakes should not send repeat requests, and a clock change should bring a prompt retune. Follow mode and scan mode should time their retunes the same way.

Today `MonitorController` builds a single-shot precise `QTimer`. `ScanTimer_Timer` returns early unless `scanMode_` is set. Otherwise it takes the slot at `now_() + ScanRotation::RetuneLeadMs + 50` and emits `tuneRequested` for that slot's band. `scheduleScan` then computes a fixed interval to the next slot minus the lead and starts the timer with it. So every call tunes, whether or not that slot was already asked for. The interval is also measured once against a clock that may later be set. Follow mode needs the same "wake a lead before each slot" logic. It probably has, or is getting, its own `RetuneTimer`, since the radio tests reach `program.followMode().retuneTimer()`.

I will hand the scheduling to a `RetuneTimer` built with `now_` and owned by the controller. It emits `slotDue(slot)` once per slot, and I map that to `tuneRequested(ScanRotation::bandForSlot(slot))`. I could fix the duplicate request inside the controller with a "last slot asked" field, but that would leave two copies of the same clock-sensitive timing, one here and one in follow mode. One shared class keeps the lead, the dedup and the reaction to clock changes in a single place.

I keep the public `ScanTimer` pointer, now pointing at the retune timer's own `QTimer`, because tests check `isActive()`. `ScanTimer_Timer` becomes a forwarder to `scanRetune_->Timer_Timer()` so tests can wake it after moving their clock. `setScanMode` calls `start()` to tune at once for the current or next slot, and `stop()` when switching off. The destructor stops it before the audio. `scheduleScan` goes away.

One edge needs care. The old `scanMode_` guard disappears from `ScanTimer_Timer`, so I need to confirm that a stopped `RetuneTimer` ignores a stray `Timer_Timer()` call. The test should show that the first tune happens on switching on. A second wake at the same time must ask nothing more. Advancing the clock to the lead before the next slot must bring exactly one new request, for `slot + 1`. The measurement tests can then call `ScanTimer_Timer` on every sample tick instead of only at exact boundaries, which checks that frequent wakes never repeat a request.